The demo form builds a CT-e component, but nothing can produce a DACTE from it: there is no printout or PDF for a CT-e. The form should own an A4 DACTE that is linked both ways with its CT-e component, as the DANFE already is with the NF-e. CT-e documents need to be printable the same way NF-e documents are.

Today the form's header holds the NF-e and its DANFE, the CT-e, the NFC-e and its Fortes receipt as unique_ptr members, with forward declarations in the cte and nfe_print namespaces. The CT-e member has no print counterpart, so the CT-e component has nothing to print with. I add a forward declaration of cte_print::TOrqaCTeDACTeRL and a Dacte member placed right after CTe. I give it the same comment the DANFE has, since the DACTE also links both ways with its component.

I am not constructing the DACTE directly in the form. Instead I mirror the CreateDanfe pattern with a CreateDacte factory declared in the print-components header. CreateDocumentComponents calls it once CTe is configured. One thing to watch is destruction order. The DACTE's destructor unlinks itself from its component. Dacte is declared after CTe, so by member order it is destroyed first, while CTe is still alive. The tests should pin down the two-way link, unlinking from either side, and that an unlinked DACTE reports "Componente CTe não associado.".